The benchmark binary only compares our image operations with OpenCV, one operation at a time. It never says whether the whole per-frame work the completion routine does (flip, decode, colour matrix, saturation mark, plus copying the frame) fits in a camera's frame period. For each camera model at its highest data rate, I want the run to report what one frame costs against the frame period, as a share of one core. It should judge that share against a goal of under a quarter of a core and name the models that miss.

While there, a monochrome frame with a colour matrix left selected must not be treated as 32-bit pixels.

Right now `RatioReporter` stores `items_per_second` for each iteration run in `rates_`, keyed by `benchmark_name()`. `printRatios` then turns those rates into ours/OpenCV ratios. Nothing measures the frame path as a whole. It also can't, because the pixel work of a completion sits in a file-local `decodeInto` next to `assembleFrame`, where a benchmark can't reach it. The first step is to make that routine reachable. I'll move it into `qor::stream` as `decodeFrame(record, raw, slot)` with the same body, declare it in the stream header, and have `assembleFrame` call it. That way the benchmark times exactly what a completion does, not a copy that could drift.

Moving the routine shows a real fault. The colour matrix is applied whenever `colorMatrixIndex != 0`, even on a grey frame. That writes four bytes per pixel into a slot sized for one. The saturation mark already checks `colorSensor == 1`, so the matrix should check it too. The simulated decode path needs the same `colorSensor` check so it agrees. The mono case in the `FrameAssemblyDecode` test should then turn on both the matrix and the mark. That pins down that the slot still holds the plain mono decode.

The benchmarks are one set per model: the frame path, the frame copy and the stages. They are built from the model list, so they register at runtime. I'll declare `registerFramePathBenchmarks` in `qor::bench` and call it before `benchmark::Initialize`, so command-line filters apply to these benchmarks as well. The reporter keeps a second map of every iteration run's CPU seconds per iteration. That figure is `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(time_unit)`. Alongside it go the `fps`, `period_ms` and `colour` counters the benchmark sets. A small `counter` helper returns 0 when a counter is absent, because plain benchmarks have none.

The map is keyed by `run_name.function_name` rather than `benchmark_name()`. That way a suffix such as min_time doesn't stop `frame_copy/<model>` from being found beside `frame_path/<model>`. I'm measuring CPU time, not items per second, because the question is what share of one core a frame takes.

The printing walks the map and keeps only names starting with `frame_path/`. It splits the rest at the first slash into the product id and the size. It parses the id as hex to look the model up with `findModel`, printing "?" for the name if no profile matches. The copy column reads "-" when the matching copy run didn't happen, for instance when a filter excluded it. Core percent is the path's CPU milliseconds over `period_ms`, times 100. It falls back to 0 when the period is not positive, so a division by zero can't happen; a run without a period would then show as meeting the goal. The goal check is strict: a model is "under" only below `kFramePathGoalPercent`, which is 25, and otherwise "MISSED" and counted.

The header prints only if some frame path ran, so a filtered run that only compares operations looks as it does today. The closing summary line appears under the same condition. Rows come out in map order, so they are sorted by id string rather than by rate.

For tests, the decode test described above is what matters. The report itself is diagnostic output. What still needs a check by eye is that every frame-path model appears once, that copy and path times line up, and that a model above a quarter of a core is flagged.